The test host counts attachment queries, name queries and default HUD draws, but it cannot tell when each happened. HUD tests need to check ordering: the default readout draws before our lines, and the payload is looked up after its colour is set and before its name is written.

Today HostCounters::AttachmentQueried, NameQueried and DefaultHudDrawn only bump a per-vessel count in the VesselCounts that Find returns. A count says how often something happened, not when. So a test cannot say that the default HUD callback ran before the first sketchpad call, or that the attachment query fell between the payload line's colour and its text. The sketchpad calls are already numbered. I want these host events on the same scale, so I take each stamp from world().NextCallNumber(), one counter shared across the world, and keep the latest one in the VesselCounts field matching the event.

I leave MassQueried as it is, because no ordering test needs it yet. Each stamp records the latest call only, which fits a HUD frame where each event happens once per vessel. The new test draws with a payload attached. It checks that the default draw comes before calls[0], that the ring's attachment query comes after calls[4], and that the payload's name query comes after that attachment query and before calls[5].